The partitioned convolver behind headphone decoding keeps a ring of partial output spectra. Each block it adds its products into every pending output still to come, and it finishes one of them. So every block reads and rewrites partitions × outputs spectra, and each output is built from partial sums carried across blocks. I want it to work as a plain frequency-domain delay line instead. It should keep the recent input spectra and compute each block's output spectra in one complete sum. The vector loops must stay bit-identical to the plain loop, and the latency must not change.

Today SumSpectraPlain walks, for each chunk, every partition and output. It multiplies the newest input spectra by that partition's filter and adds the product into the pending slot (newest + p) % partitions. When p is the last partition it overwrites the slot instead of adding to it. This is the transposed form. It reads only this block's input spectra, but it does a read-modify-write over the whole [slot][output] ring each block. It also leaves an output's value as a running sum stored across several blocks. The branch on `last` and the carried state are what every vector loop has to copy bit for bit. Reset has to clear that ring too.

I'd rather store the past: input spectra laid out [input][slot][chunk], so x is indexed by (i * partitions + slot). The sum per output and chunk then stays in a local array over all inputs and partitions, and it is written once into a [output][chunk] buffer with a stride of chunks * kSpectrumChunk. This costs inputs × partitions spectra of history instead of partitions × outputs pending sums, which is a real trade when inputs are many. What I get back is a single stateless reduction per block. The summation order is now fixed: inputs outer, partitions inner. Every SIMD loop must use that same order, or the bit comparison fails. To make the inner partition step cheap, the filter layout becomes [chunk][input][partition][output], and Setup's copy index has to match it.

Other work follows from this. Setup allocates inputs * partitions * spectrum for the inputs and outputs * spectrum for the sums. Reset must zero the input history. The block code probably has to transform each input into its newest slot and move m_Newest in the direction that makes slot newest + p the input p blocks old; that still needs a look. The vector kernels need rewriting, and the class comment changes. The test should compare the plain loop's bits against each loop for 1 and 4 inputs, 1 to 3 outputs, and 1 and 3 partitions. It should cover the wrap of slot when newest is not zero. Because the sum buffer is now fully overwritten, its earlier contents no longer matter.